The table engine's commands (sitting down, standing up, timing out, acting, changing stakes, stacking a deck) report failure as free-form English strings, where an empty string means success. Callers and tests can only check "something went wrong", not which rule was broken. A test expecting a "seat taken" refusal would still pass if the call failed for some unrelated reason. Callers need a fixed, comparable set of failure reasons, so they can branch on the cause and tests can assert the exact refusal. Readable messages must still be available for display.

Right now PokerTable::SitDown, StandUp, SetSittingOut and the other commands return a std::string. It is empty on success and holds a sentence such as "the seat is taken" or "no such seat" on failure. The time-out tests can only assert EXPECT_NE(..., "") for refusals. In TurnTimeOut, checking that a seat not on the clock cannot time out passes for any error at all. In LeavingDuringAHandFoldsAndFreesTheSeatAfterIt, the late SitDown on seat 3 is meant to fail because the seat is still held. A "no chips" or "already seated" failure would satisfy it equally well.

The engine is moving to an EngineError enumeration, with None for success and ErrorText for the readable message. CheckedVariant already uses ErrorText so its exception text stays readable. I considered keeping the strings and comparing exact message text in tests. That would tie tests to wording and still leave callers parsing prose, so typed codes are the better contract. Because every command's return type changes together, each test file that compares against "" has to move in the same step. That includes the stud, time-bank and raises/stakes tests, or they stop compiling against the new return type.

In this file, success checks become EngineError::None: TimeOut on the acting seat, TimeOut(1) for a sitting-out player, and StandUp(3) in both leave-during-hand tests. The two refusals get specific codes. TimeOut from the wrong seat must be NotSeatsTurn, and SitDown on a seat held until the hand ends must be SeatTaken. StandUp leaves FOccupied set while the hand runs, so SitDown reaches its "seat is taken" branch. Before that branch it checks seat validity, a positive stack (50 here) and duplicate player id (999 is new), so SeatTaken is the code to expect.

The tests should pin the exact code for each refusal, not just "not None". That way a regression that refuses for the wrong reason fails loudly. They should keep their existing state checks too: the held seat's FOccupied, the folded leaver's cash-out of 98, and total chip conservation. Those checks confirm that a refused call changes nothing and an accepted one behaves as before.